The MPRIS player in the desktop integration reaches up into the app layer. It takes the app's playback actions object directly, includes the app's notification names, and listens for app-level notifications about likes, volume and play/pause. It also posts the app's volume notification itself. This makes the integration hard to reuse and test on its own, and the layering runs the wrong way. The player should depend only on the engine and platform. The program should hand it the actions it needs and tell it when the like flag, volume or media-keys switch changes. Desktops must keep seeing the same state.

Right now CoreMprisPlayer holds an app::PlaybackActions reference and calls playPause, next, likeToggle and toggleWindow on it. Its setVolume calls host_.setVolume and then posts app::kVolumeDidChange. The constructor subscribes to the host's track and state notifications under the app:: names. It also loops over kRateUnrateDidTrigger, kVolumeDidChange and kPlayPauseDidTrigger and calls announceChanges for each. So the class knows about app/NotificationNames.h and app/PlaybackActions.h, and it knows which app events matter to it. That is what I want to remove.

I want the player to receive its transport and volume operations as plain callables. That means a small struct of std::function members, owned by value and const. I prefer this to an abstract interface because each callable is a one-liner the delegate can wire straight onto actions_ and host_. The delegate's setVolume callable also posts app::kVolumeDidChange, so the rest of the program still hears about volume changes made from the desktop. The host's own notifications should come from the engine side. engine/PlaybackBridge.h appears to provide kPlaybackHostTrackWillPlayNotification and kPlaybackHostStateDidChangeNotification under engine::, so I include that and drop the app names. The QDBusConnectionInterface include looks unused and can go.

Without the app notifications, the player needs other ways to know when to announce. For its own commands, it calls announceChanges at the end of perform and after controls_.setVolume. Changes made elsewhere get a single entry point that the owner calls. I rename mediaKeysPreferenceDidChange to refresh, because it now covers the like flag and the volume as well as the switch. The header comment will say the player follows the host's track and state on its own and that callers refresh for the rest. I drop kPlayPauseDidTrigger. A play or pause started from elsewhere probably still reaches the player through the host state notification, which calls followTrack(false), but I should confirm the host posts that on every pause and resume.

The delegate now owns the like and volume subscriptions and registers them with the player pointer as the observer. It must do this only after start succeeds, because on failure mprisPlayer_ is reset, so that branch now returns early. The comment notes the player removes its observers as it goes, which I should double-check in the destructor so no callback outlives the object. A volume change made from the desktop now announces twice: once directly, and once when the delegate's posted notification triggers refresh. That looks harmless but is worth keeping in mind.

The test fixture has to build the controls the same way the delegate does and subscribe refresh to kRateUnrateDidTrigger itself. Its setVolume callable only sets the host volume. The media-keys switch test calls refresh instead of the old name. In the like test, the rating now reaches the player through an observer the fixture adds rather than one the player adds, so the test should wait for the "r" report with pumpUntil instead of asserting that it is already the last entry.

The tests should establish several things. A like toggled through the actions still updates the xesam:userRating metadata. The commands still map Previous to the like toggle and Raise to the window hook. Turning the media-keys switch off and calling refresh makes CanControl false and refuses commands.